When a script run is halted while a finally part is executing, a jump out of that finally part (continue, break or exit) still resumes the routine. A loop around the try statement can then keep running after the halt. A halt should end the run through every enclosing finally part.

Today TryFinally runs the finally block with RunBlock. If FLeaveCount is still positive afterwards, meaning the finally part itself jumped out, it calls LeaveOneTry. That function decrements FLeaveCount and, once the count reaches zero, lets the jump land at its target. Nothing in either path looks at FHalted. So a continue inside a finally that runs while the machine is halting sends execution back to the loop head, and the loop keeps going. The fix is to check FHalted right after RunBlock in TryFinally and again at the top of LeaveOneTry. In both places I clear FLeaveCount, FLeaveTarget and FNextInstruction, and TryFinally returns nullptr so the routine goes nowhere.

Both spots are needed. LeaveOneTry is probably reached from other leave paths too, such as BeginLeave, and a jump leaving several nested tries after a halt must not land either. Clearing FLeaveTarget keeps a stale target from being picked up later. The outer finally parts should still run as the halt unwinds. A test should halt inside a finally that contains continue within a loop, and another with break and exit. Each should check that the loop stops and that the enclosing finally parts still run.